The command-line tool's atomic file writes behave differently from the window's. When the target is a symbolic link, the tool writes through it and replaces whatever the link leads to. A full disk is reported only with the system's vague text. The tool should write the way the window does: refuse links and say plainly what went wrong.

Today WriteFileAtomically opens a QSaveFile on fileName, writes and commits. On failure it reports "não foi possível criar" or "não foi possível gravar" with the QSaveFile error string. QSaveFile follows a symbolic link, so a link at fileName gets the file it points to replaced. The window already avoids this through zel::WriteWholeFile, which refuses linked files and throws a TFileError whose kind is Link, DiskFull, Create or Write. I want to call WriteWholeFile rather than add my own link check next to QSaveFile. That gives both front ends one writing path. I will catch TFileError, turn its kind into zelctl-style text (file first, then cause), and pass it to Fail with TExit::FileError. The header comment must now say that writes never go through a link and that a link's target stays as it was.

Since the disk-full message now reaches users, WriteWholeFile should also recognise ENOSPC and EDQUOT from errno, not only compare free space against the file's size. A test should check three things. First, a link at the target is refused with the link message and its target is left untouched. Second, an uncreatable path gives the "criar" text. Third, a normal write replaces the file.